The proxy-credentials test builds its proxy URL in a way that breaks when the credentials contain percent-encoded bytes such as "%2A". The placeholder substitution consumes them and puts the port in the wrong place. The test should send exactly the credentials each case specifies, so it checks real byte handling.

Right now the test builds the https_proxy value with QStringLiteral("http://%1@127.0.0.1:%2") and two chained arg() calls. The first arg() puts the credentials into %1. The second arg() then replaces the lowest-numbered remaining marker. If the credentials contain a percent-escape like "%2A", that escape counts as a marker and receives the port number. The URL ends up with corrupted credentials. The case would then test something other than what its label says.

Escaping the percent signs would still run the credentials through placeholder parsing. So I'll join the pieces directly: the scheme, fromLatin1 of the credentials, the host, and QString::number of the port. I'll add a short comment so nobody turns it back into arg(). The cases with escapes should then really reach the proxy as the bytes the test expects, both with and without closeAfterRefusal.